Creating an album writes its title pages one at a time. Reading, composing and writing a page takes about as much processor time as the disk takes to store it, so one processor sits idle and large collections are slow to build. Pages should be made in parallel across processors. The log should still report them in the titles' order, with the same failure counting as today.

Once pages are made on several worker threads at once, this file's helpers get called concurrently. ErrnoText goes through std::strerror, and strerror's text may live in one buffer shared by every thread, so one page's error message could be overwritten by another's. I'll switch ErrnoText to the GNU strerror_r with a local buffer. Its return value is the message pointer, which may or may not point into the buffer, so I use what it returns rather than the buffer. ReadFileContents has its own strerror lambda, which I'll route through ErrnoText so there is only one place that knows about this.

FolderSync::Adopt lazily creates syncer_ the first time a file is handed over. With several threads adopting at once, two could both see it null and both create it. I'll add a mutex, starting_, that guards only that check-and-create. The Add call stays outside the lock, and Syncer::Add still needs a look to confirm it handles concurrent callers. The header should say that several threads may adopt at once and that Sync() comes after all of them. A test should adopt files from many threads, then sync, and check that every file was synced and closed, and that error texts come out intact under concurrency.